The planted-data tests check that a mistake in the game's data is named with its file and line and does not crash the game. They cover only one edited file per case and none of the new limits on costly numbers. Nothing yet shows that a popup of a million frames, a five-minute key frame, a twelve-minute object fade, or a particle effect with enormous, undying particles is caught and reported. The last of these needs a second data file beside the edited one. These cases should be covered, because each would otherwise stall or hang the game with no clear cause.

Today the embedded Python driver takes six arguments: the run folder, the build folder, the data file to plant in, a regular expression, its replacement, and the hang guard. It copies the game, rewrites that one file and plays into the mill. An empty expression lets it write a whole new file instead of editing one. Each `Planted` case describes exactly that one file. This is enough for a bad number inside an existing XML document. It cannot express a case where the edited document has to point at a file that does not exist in the data yet.

The particle case needs exactly that. I want project.xml to name `fx/huge.ptc` in place of `fx/found.pyro`, and that file has to hold particles of size 1e9 and life 1e9. One planting step cannot both edit project.xml and create the effect file. I could run the driver twice or give it a list of files. But a single optional extra file is all these cases need, and it keeps the driver's argument handling flat. So the driver will also read `added_file` and `added_text` as argv[7] and argv[8]. When `added_file` is not empty, it creates the directories under `brimdata/GameData` and writes the text there, after the planted file. An empty name means no extra file. All existing cases keep working because the new `Planted` fields default to empty strings.

Two details need care. The test side must always pass all eight arguments, even when they are empty, because the driver unpacks `sys.argv[1:9]` into eight names. A missing argument would make that unpacking fail rather than quietly default. I'll append `planted.addedFile` and `planted.addedText` to the argument vector after the guard. The added text holds newlines, and passing it as one argument keeps them intact, so I don't need to escape anything. I also need to update the driver's header comment to say what argv[7] and argv[8] do.

The new cases go in `c_OutOfLimits`. The first two catch a popup that opens before any level, which an extreme animation would keep from opening or stretch out. One plants `<FrameCount>1000000<` in animations.xml and expects line 8 and "not a number from 0 to 10000; it is used as written". The other plants `<FrameTime>300<` and expects line 14 and the 0-to-60 bound. The third catches an object fade that blocks any search: `ObjectFadeDuration` of 750 is inserted before `<FlashlightNight>` in project.xml, and only its message tail is pinned. The last catches the effect file, which should be refused whole. The warning names the file and line 3, and says that `size` needs 2 numbers from 0 to 4096 and that the file has no emitters.

The two flags in these entries are copied from the cases that will share the same outcome. The popup and key-frame cases set both to false. The effect case sets the first to true and the second to false. The fade case leaves both at their defaults. I still need to check each expected outcome against how the game really behaves when it meets that limit. In particular I need to know whether it plays on or stops with the named error.

Beyond the driver, the test must pin down a few things. Each message holds the shown file name and line number, the offending text, and the bound from the limits table, so a table change that loosened a bound would show up. The particle case must also prove that the refusal comes from the added file and not from the reference to it, which is why its line number is the effect file's own line 3. The hang guard stays at 600 seconds, which is what turns an accidental hours-long fade or frame into a failed test rather than a stuck one.